When the STOR command fails, the explanation and screen output work out the cause by matching the wording of the error message. Some of these are "_open()=HFILE_ERROR" with a file name, and some are a closesocket failure on the data socket. Parsing the text breaks easily and can pull the wrong file name out of the message. Each failure should carry its kind, the file it concerns and the socket error, so that reporting no longer depends on message wording.

In the STOR code, a local source that cannot be opened in Start goes through CommandFailed with a formatted "_open()=HFILE_ERROR with Filename=..." string. A failed closesocket on the data socket in EndOfFile sets LastWinsockError and ErrorText by hand and returns 0. Everything downstream depends on that text. FileOf uses prefix matching and searches for "Filename=" to recover the path. PassingReason searches for words like "Data Socket" and compares error codes. That breaks when a reason in brackets follows a name other than the transfer's local name, or the name itself contains awkward text. The other files are moving to a typed failure record read through FailureOf, and this file has to record its failures the same way.

For the open failure I call FailLocal with kLocalOpen and s.LocalName. That lets ScreenMessage swap in the Linux path exactly where the name was written. For closesocket I read the error once into a local, then use FailSocket with kSocketCall, role kData and that error, and keep the same message text. I need to check that FailSocket still sets LastWinsockError and returns 0, as the old code did. Tests should cover the Linux path replacing the local name on screen, and a data-socket close failure not being treated as a lost connection.